When an unknown `type` value contains a non-breaking space (U+00A0), the command reader's error message prints that character raw. Other control characters in the same message are escaped, so this one is invisible. It should be escaped as `\u{a0}` so the message stays readable and unambiguous.

The `Utf8IsCheckedBeforeDecoding` rows feed a JSON `type` of `\r`, NUL, ESC, DEL, U+0085 and U+00A0 into the reader. The "unknown variant" message already renders most of these as `\r`, `\0`, `\u{1b}`, `\u{7f}` and `\u{85}`. The current expectation keeps U+00A0 as a literal UTF-8 non-breaking space, because the C++ literal `\u00a0` is a universal character name and not escaped text. So the escaping routine probably treats U+00A0 as printable. In a terminal or log it looks like an ordinary space, which hides what the sender actually sent.

I want U+00A0 escaped as `\u{a0}`, the same `\u{..}` form used for U+0085. That likely means the escaping routine's printable check has to exclude it, or more generally exclude non-ASCII whitespace and separators; that routine still needs a look. Ordinary ASCII space should stay literal. The column in the message (48) comes from the input position, so it should not change. The test should pin the exact escaped text `\\u{a0}` next to `\\u{85}`.